Extracting an archive today reproduces whatever permissions and file types the archive stores. A folder stored as 0777 or a file as 0666 comes out writable by every user on the machine. Set-group-ID bits survive. Named pipes and device nodes get created, and a pipe blocks whatever opens it. The extracted result should be changeable only by its owner, carry no set-user-ID or set-group-ID bits, and contain no pipes, sockets or devices. When special files are dropped, the user should be told how many. A single compressed file should keep its own permission bits.

Right now `makeWorkingFolder` creates a hidden `.tarvo-<uuid>` folder beside the archive with a plain `fs::create_directory`. The tool unpacks into it, and it becomes the result once complete. Nothing between unpacking and publishing looks at the modes or types the tool wrote, so the result carries whatever the archive author chose. The hidden folder also gets default permissions, which means other users can read or change what is in it while it is being filled.

My plan has two parts. First, the working folder is made private, through a shared private-folder helper, so nobody else can touch its contents before they are checked. Second, before publishing I walk the tree with `symlink_status` so links are never followed. Regular files and directories lose group-write, other-write, set-uid and set-gid. Symlinks are skipped. Everything else, meaning pipes, sockets and devices, is removed and counted. I strip those write bits rather than chmod everything to a fixed mode, because the owner's own bits and exec bits should stay as stored, much like a umask. Since the working folder starts private, the published top folder probably needs the mode an ordinary user-made folder would get. I can read the umask from /proc/self/status, falling back to 022. Iteration errors must surface as a filesystem_error rather than leave a half-checked tree.

The count has to reach the user. `RunControl` gains a third member, an `onLeftOut` callback that is called only when the count is above zero. The CLI collects the count and prints a line to stderr after the result path. The GUI accumulates counts across jobs in a shared atomic, because the callback runs on the worker thread. It shows an alert only when there are no failures. A new localized text with a "%1" placeholder carries the message. Existing brace-initialized `RunControl`s, such as the one in compress, need the extra `{}`.

The test builds an `Open` folder with 0777, a 0666 `run.sh`, a set-gid 0700 `tool` and a fifo. It packs the folder as zip without the fifo and as tar.xz with it. For both, it should pin the result at 0755, run.sh at 0644, tool at exactly owner_all, and no pipe entry. The left-out count should be 1 for tar.xz and 0 for zip. The 0755 expectation assumes the test's umask is 022, which is probably true on the runners but worth keeping in mind. Separately, a gzip of a 0600 file must come out 0600 with its content intact, so the single-file path keeps its archive's bits.